Tests and benchmarks now point the system database at a temporary file by setting the SYSDB_PATH environment variable and resetting the thread connection. That couples them to process-wide state. The test support code should give each test a fresh database on its own file. The daemon's object and other threads' C-style calls should both see that one file. This keeps tests isolated from each other.

The support header includes the old "platform/platform.h", which has split into base and sysdb headers. The comment about program errors names platform.h, so I update it to point at platform/base. Tests today pair TempDir with ScopedEnv on SYSDB_PATH and call sysdb_reset_thread_connection in SetUp. Now sysdb::Database takes a path, and sysdb_use_file points the C-style calls at a file. So tests need a small fixture that bundles these pieces.

The fixture holds a TempDir, a path inside it, and a Database built after sysdb_use_file has run on that path. I use a comma expression in the member initializer so the call happens before construction, following member order. The destructor resets the thread connection so no handle outlives the directory. Tests that use it, such as the PSTM handler test, pass the fixture's db to calls like handle_pstm_sentence. A test should check that a value written through the Database reads back through sysdb_namedb_* calls on the same file.